When Lunox's working folder disappears while the program sits hidden and watches for reminders, the user gets no clear word on the desktop. Because every day then reads as empty, the monitor could stay silent or show empty days. Lunox should say once, in a desktop notification, that the folder cannot be reached and that reminders are paused. When the folder is back, it should say that too and remind from the days as they really are. The overview should keep the last-read days until the folder returns, including when it comes back as a freshly mounted share.

The week model already knows when the folder is gone. Until now it checked reachability itself, flipped `Ordner_Fehlt`, and reported the loss once through `speicher_.Fehler_Melden` with text saying the week shows the appointments as last read. That is a window-side message, and it probably ends up in a dialog. The hidden monitor has nothing comparable. The week model is moving onto a shared folder helper whose `Nachsehen` returns a state: `Gegangen`, `Weg`, `Zurueck`, or present. Lunox also gets two desktop notifications: "Erinnerungen ruhen" for the folder going away, and a minor one, "Erinnerungen gehen weiter", for its return. What I need in this file is tests that pin the user-visible behaviour of the window and the monitor on top of that.

The first test covers the hidden monitor. I start with two appointments, at 14:05 and 15:05, and click the hide button. Then I rename the folder to a `.weg` sibling. Within 2500 ms exactly one notification should arrive. Its title is "Erinnerungen ruhen", its text starts with "Der Arbeitsordner ist nicht erreichbar: „pfad“.", and it is not marked `nebensaechlich`, because losing reminders matters. Next I move the clock to 14:10, across the hour, and wait past one check. The risk there is that the empty read produces a reminder window about an empty day, or an error dialog. So the reminder window must stay hidden, `dialoge.protokoll` must stay empty, and the notification count must still be one. Repeating the same message every second would be noise, which is why the count matters.

For the return, I arm `Im_Naechsten_Modal` before renaming the folder back. The reminder dialog should open and list two appointments in `Tag1_ListView`, which shows it reminds from the days as they now are rather than skipping the hour that passed. The second notification must say "„pfad“ ist wieder erreichbar". After another 1200 ms I count only the notifications whose titles start with "Erinnerungen" and expect exactly two. I use a prefix count because actual reminders may also land in the notifier, so a plain size check would be too strict.

The second test covers the open overview and a remounted share. I prepare a sibling `.neu` folder holding a day file with three appointments starting at 9. Then I remove the original folder entirely instead of renaming it. Once the first notification has come, I switch modes twice with `Moduswechseln_Button`. The view must still show two rows and no dialog, because reloading on a view switch would read empty days. Then I rename `.neu` into place. This is probably the hard case: the directory under that name is a new one and not the one the process was left in, so the code has to read via the path again, much as the Festora tests expect. Within 2500 ms the list should show three rows with "09:05 Uhr" first, and there should be exactly two notifications, the second being "gehen weiter".

I skip both tests on Windows, which refuses to rename or remove a folder a program is working in; there the loss only happens as a dropped network drive. I include `<algorithm>` for `std::count_if`.

These tests rely on the check period staying under roughly a second. If it gets longer, the waits of 1200 and 1300 ms stop proving the "only once" and "no reminder" claims, and the timeouts will need another look.